The roundtrip command is meant to show that the editor can load a ROM, pass through its scenes and write back what it read. Today it does not go through the editor's own scene switching. It uses a separate load and store sequence inside the command file. If the editor's real path gains steps or changes order, roundtrip keeps passing while the editor itself drifts, so the check no longer covers what users actually run. Roundtrip should visit every scene the way the editor does, including the final store on save, and report the same failures.

Right now runRoundtrip reads the image, then handles each scene key with a local openScene/closeScene pair from an anonymous namespace. Opening loads the scene record, the sprite and background CHR banks and the metatile tables. Closing stores the record, then saves the sprite bank, then the background bank. This duplicates the editor's scene-switch logic and can drift from it. Each scene is also stored straight after it is loaded, and that is not how the editor behaves. The editor stores the current scene only when another one is selected, or when it saves.

I'll build an EditorState, move the RomImage into state.rom, and call selectScene for each key in turn. That stores the previous scene and loads the next one, exactly as the tree does. After the loop the last selected scene still has not been written, so I call storeCurrentScene before writing state.rom.fileBytes() to the output. I could keep the helpers and just rename them, but then roundtrip would be testing a copy of the logic instead of the editor itself. Once the helpers are gone, the pattern_tiles include isn't needed and editor/session.h replaces it. Other commands that need one open scene can go through a shared openSceneArg helper in the common command code, which also parses the key and reads the ROM.

Edge cases: an empty key list means no scene was ever selected. I need to check that storeCurrentScene does nothing harmful in that case. A selectScene failure partway through still returns failed with the status message, and so does a failure in the final store. A test should roundtrip a sample ROM and confirm the output bytes equal the input. It should also check that the last scene is really stored, so that a change made to it survives into the written file.